The central store can only receive what a station's normal upload still has waiting. If the store is rebuilt, restored from an older backup, or has missed rows for any other reason, there is no way to push a chosen stretch of a station's local log to it again. I want `drenavo-cli central resend --since WHEN [--until WHEN]` to send the readings and events of the runs taken in that span. It should accept the same `--central`, `--central-key-file` and `--db` overrides as the other commands, never create a missing log, and report clearly what it sent and where.

Today `CentralCommand` knows two subcommands, `init` and `status`. Anything else gets the "unknown command" usage error, and running it with no arguments asks for "init or status". Neither command moves data. `init` shapes the schema and `status` reads it back. A station that needs to send old runs again has no path from the command line. I am adding a third dispatch branch, `resend`, and changing the no-argument message to name all three commands.

Option parsing belongs with the other parsers, so I am adding a `CentralResendOptions` struct and a parser there. `--since` and `--until` should read times exactly as the runs command does. Its date error message is currently written inline, so I am moving it into a shared `WhenError` helper so both commands give the same wording. The parser rejects a missing `--since`, and it rejects an `--until` that is not strictly after `--since`. It skips both checks when `--help` is given, so help always works. The usage text also gets the new line.

In the command itself I follow the order `status` probably uses. I read the settings first, then apply overrides on top. A `--central` value replaces `settings.central` only when it is non-empty, so a bare `--central` falls back to the configured store. A key file given on the command line is read with `lab::ReadKeyFile`, and it replaces both the path and the key. Without any central store I fail with advice to name one.

The log needs care. `--db` has to reach `TDataModdulADO::SetDatabaseFile` before I ask for `DatabasePath`. I check that the file exists before anything opens it, because opening would probably create an empty log. A resend against an empty log would then quietly "succeed", so instead I fail with `store::MissingLogAdvice`.

The sending logic goes into its own `lab::Resend` rather than into the command. It walks an `OutboxSpan` over the log for the span and delivers batches through the existing `central::Deliver`. It fills a `ResendReport` with runs, stations, readings, events and batches. I considered reusing the normal upload path, but that drains what is pending. Rows it has already sent would not go again, and resending is exactly the point here. The store keeps each row once, so sending the same rows again should be harmless.

Failures need bounding. A lost connection or a server that is not primary moves on to the next server. After four failures the resend gives up with the last reason. A refusal, or an unconfirmed synchronous commit when `central_require_sync` asks for one, stops at once. The unconfirmed case tells the user to run it again once the store replicates synchronously.

The output line distinguishes an empty span from a real send. For an empty span it names the log and the span. For a real send it gives counts, stations, batches and the described conninfo. An open-ended `--until` reads as "the last one".

Tests should pin down several things in the parser: `--since` is required, `--until <= --since` is rejected, the `WhenError` text is used for a bad date, and `--help` passes without `--since`. For the command, a test should check that a missing log fails and leaves no file behind. It should also check that `resend` dispatches and that the bare-command message lists all three commands.